Text pages in the glyph atlas are stored as four bytes per pixel, even though every glyph is only a coverage value. That makes each page four times larger than it needs to be. Also, every time a single glyph is added, the whole page is re-sent to the GPU. Pages should keep one byte per pixel. Only the rows that actually changed should be uploaded. Text must still look the same on screen and in software sampling.

Today textureForPage builds a texture from page->rgba through initWithData. When the page's version moves, it calls updateWithData over the whole width and height, so one new glyph re-sends the entire page. The atlas side is changing so that pages carry a channel count and a pixels buffer. Glyph pages become single-channel, and adding a glyph records the dirty row span through page.changed. Here I switch to page->pixels. I pick initWithCoverage for one-channel pages and initWithData otherwise. initWithCoverage uploads an intensity texture, so the one byte reads back in all four channels, and blending should behave as the replicated RGBA did.

On a version change I update only rows changedTop to changedBottom. I clamp them to zero and the page height, and skip the call when the span is empty. The row stride is width times channels, so the data offset is correct for either format. After both a first upload and an update I reset changedTop and changedBottom to zero. That way the next span starts fresh. It also means the fields must be writable through a const TextPage pointer, probably mutable, which needs a look. The software sampler that reads pages directly also has to handle channels. Tests should pin three things: only the dirty rows are sent after an add, a fresh upload clears the span, and a one-channel page samples as that byte in all four channels.